The export-stables test, like the other tests and sources, includes its headers by bare filename, such as "uStable.h" or "PreferencesObj.h". That only builds if every source directory sits on the include path, and it hides which area each header belongs to. Includes should name the header's place in the source tree so dependencies show and the flat include path can be narrowed.

Today the test for the export-stables window pulls in everything by bare name. That covers the window itself, the stable and horse classes, preferences, the XML routines, the server base, the translation organizer and the test doubles like ModalAnswerer and RecordingNotifier. The files are being addressed by their location instead: foundation/… for settings, core, text, xml, server and translation; register/… for stable, horse, seams and the ui/stables window; common/… for the test helpers. I am following the same mapping the other files use for the same headers, for example PreferencesObj under foundation/settings and uStableCollection under register/stable, so each header resolves to one path everywhere.

I keep the system Qt includes unchanged. I am not touching ordering or anything else in the file, so the test's behaviour stays as it is. The check is simply that the test still compiles and passes once the include roots point at the tree tops. A missed or misplaced path shows up as a build error. The build configuration probably still needs a look so it offers those roots rather than every leaf directory.